The wait that keeps the window's messages flowing while a worker thread runs is copied out by hand in WorkerLauncher::WaitForRunEnd and again in the background-reads wait. Keep one copy that both use, so the two waits cannot drift apart.

Today WaitForRunEnd takes the thread handle and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each time it returns WAIT_OBJECT_0 + 1, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Any other return ends the loop, and that includes the thread being signalled. BackgroundReads::Wait holds the same loop word for word. The loop matters because messages dispatched during the wait can start new work; BackgroundReads checks for that after the loop and recurses.

I am moving the loop into a shared helper, WaitDispatchingMessages in win32/message_wait.h, and both callers will use it. It must keep the exact exit behaviour, including that a failure or any non-message result ends the wait. Otherwise BackgroundReads' thread-identity recheck and WaitForRunEnd's Reset of thread_ and worker_ would shift. I will still call thread_.Get() only after the IsOpen check. A test should pin down that messages posted during the wait get dispatched and that the wait returns once the thread exits.